In a list widget loaded from a UI file and wired to a callback, Ctrl-clicking the item that is already selected deselects it. The callback then sees a list with no value. Any click on a list item should leave that item chosen, so the list always reports a value.

Right now wireWindow puts each QListWidget into SingleSelection mode. It connects itemClicked to a lambda that ignores which item was clicked and defers fire(c) with a zero-delay QTimer::singleShot, because the callback rebuilds the list's items. In single selection, Ctrl-click toggles the clicked item. Ctrl-clicking the current item therefore clears the selection, and the deferred callback reads an empty list. I plan to take the clicked item as a parameter. If it is not selected after Qt has processed the click, I select it again. I do this inside a QSignalBlocker on lw so that the correction does not emit selection-change signals that other code may listen to. The deferred fire stays as it is.

The alternative would be a different selection mode or filtering modifiers through an event filter. That is more invasive, and it still would not make the rule "a click chooses the clicked item" explicit. I also guard against a null item. A test should Ctrl-click the selected item and check that it stays selected and that the callback sees it. A plain click should behave as before.